Today the main window can load and save caption sets, but there is no way to bring in a table of per-photo values that would fill a caption's placeholders. The File menu should gain a "Caption &Data..." entry for loading such a CSV or TSV table. This lets people caption photos with per-photo text in the window, as well as from the command line.

The main-frame test checks the File menu's exact entries in order. Today the menu runs Open, Save, the metadata and quality choices, Open Recent, a separator, Load Caption Set and Save Caption Set, then a separator and Exit. I am adding CMainFrame::loadCaptionData. It asks for a table path and reads it with readCaptionData. It hands the table to the model through setCaptionData. It shows any read warnings as a note, plus one more when the open photo has no row in the table. That action needs a menu item. I put it right after Save Caption Set with id 32773, following 32771 and 32772, so it sits with the other caption-file commands before the separator.

The test has to pin down the new item's id, its text and accelerator ("Caption &Data..."), and its position between Save Caption Set and the separator. The Edit and Help popup expectations stay as they are. I still need to check the menu resource and the command routing, and whether the test's name about "only Open available" still holds for the new item's enabled state.